The game chooses to keep best-time records in its own folder whenever it can create a file there. In a shared folder, such as one with the sticky bit where another user owns the records file, a save can create its temporary file but cannot rename it over the records file, so the save fails. The game should pick its own folder only when a save there would actually succeed.

Right now ChooseRecordsPlace treats the app folder as usable when files::CanCreateFileBeside succeeds and the existing records file, if regular, is writable. A save through ReplaceFile does more than create a file, though. It writes a temporary file beside the target and then renames it over the target. A folder can allow the first step and refuse the second, and the current check does not notice. The records then end up in a place that later refuses every save. I plan to replace that check with one call that tries the real sequence in the folder where the link chain ends: make two temporaries, rename one over the other, and delete both. The call returns which step blocks the save, so the caller only compares the result with ReplaceObstacle::None. The read-only file case moves into that same call.

Renaming one temporary over another cannot show the rule that depends on who owns the existing file. So on POSIX I also check the sticky bit and the owners of the file and the folder. On the web build the call always returns None. Every platform file needs the new function, and I also change LoadBestTimes to return the BestTimes type. Tests should cover a read-only file, a folder that refuses new files, a sticky folder with a foreign-owned file, a missing file, and a path whose target is not a regular file, which the check should not block.